The loop that writes a whole buffer to an open file, retries on interruption, optionally waits for the disk and then closes is written out twice: once in the files module and once in another module's temporary-file writer. The two copies already differ slightly. I want one shared, public routine in the files module so both callers behave the same and future fixes land in one place.

Today `writeTemporaryBeside` opens its temp file with `open` and mode 0644, then runs its own loop. It retries on EINTR, stops on a zero or negative write, fsyncs only when `syncToDisk` is set, and always closes. The other module's `writeTemporary` gets its descriptor from `mkstemp` and has a near copy of that loop. Its copy calls fsync unconditionally, even after a short write. Because the two callers open their files differently, the shared routine should take an already open descriptor rather than a path. It should always close that descriptor, so each caller only has to unlink on failure. With the shared version, fsync is skipped once a write fails. The result is false either way, so nothing visible changes.

I declare the routine in this header with a `std::string_view` parameter, so it accepts either caller's string, and I add the `<string_view>` include. The other module passes true for syncing. A test should check that the data round-trips through a read, with and without syncing. It should check that an empty buffer returns true. It should also check that a descriptor that cannot be written, such as one opened read-only, makes the routine return false.